The mail check, the reading of a mail and the deletion from the server each carry their own copy of the same error handling. A failure of the server, of the connection or of a number must end each of them the same way, with its message in Label15. Three copies can drift apart, and any fix has to be made three times.

Today Button5Click, Afficherladebutdumessage1Click and SupprimerEmaildemonserveur1Click each wrap their server work in a try block. Each catches mail::EMailError and forms::Exception and puts e.what() into Label15. After the block, each still calls POP3->Disconnect(). I want one member of TForm1 that takes the work as a std::function<void()>, runs it, and catches those two exception types the same way. The header then needs <functional>. A macro or a template in the header would also work. A plain member that takes a lambda capturing by reference keeps the handlers almost as they are. It also leaves Disconnect outside the guard, so mails flagged before a failure are still removed.

The numbered step comments about what stays after a failure have to move next to the call. What was listed or read so far must stay as it is. Behaviour should not change, so the existing mail tests should still pass. Some pin the exact POP3 command sequences and the Label15 caption after a failure.